Parameter files the customer saves from a Linux editor come out as UTF-8 with no byte-order mark. The wizard reads them as Windows-1251, so Cyrillic keys and values turn into garbage and registration fails. The reader should also accept unmarked UTF-8. UTF-8 and UTF-16 files with a mark, and Windows-1251 files, must still read as they do now.

Today LoadTextLines checks only for a byte-order mark. With the UTF-8 mark it uses fromUtf8, with FF FE or FE FF it uses a UTF-16 decoder, and anything else goes through tessarin::AnsiBytesToText as Windows-1251. After that it splits lines by hand at CR LF, CR or LF and drops the empty tail left by a final break. An unmarked UTF-8 file therefore becomes mojibake. The shared tessarin::DecodeTextFile already makes this choice: it uses the mark, else UTF-8 when the bytes are valid UTF-8, else the code page. It returns the text joined by LF without the final break, plus a Format with Ansi and FinalBreak. I'll call it instead of adding a second detector here, so the hand splitter and the QStringDecoder include go away. The edge cases move with this. An empty file has no lines, while a lone break gives one empty line, so I check FinalBreak. A stray UTF-16 surrogate now reads as the replacement character, and the test has to say so.

Code-page bytes that happen to be valid UTF-8 will now be read as UTF-8. That is rare for real Cyrillic text in Windows-1251, but the fuzz property about rewriting has to exclude that case. The header comments need updating. Tests should cover unmarked UTF-8 next to the marked and code-page cases, and a page test should open a UTF-8 registration file.